The clock strip at the top of the main window is too wide to fit a 1280 pixel wide screen. The operator's station should be usable at that width without the strip being clipped or forcing horizontal growth. There is a second, smaller problem. The number of passes ignored as too short shows as a bare number under the minimum-lap value. Nothing tells the operator what that number means unless they hover over it for the tooltip. The strip should take less width, and the ignored count should carry a visible caption that appears and disappears together with the count.

Right now the strip places the three PIT Stop panel choices ("OFF", "Plný", "Jen aktuální ") in a single row through `addCompactChoices`. That helper always calls `addChoices` without a column count, so the radio group lays out however `addChoices` does by default, which appears to be one row here. The big race buttons each demand at least 96 by 34 pixels. Together these set the strip's minimum width, and the result is more than a 1280 pixel screen leaves once the track panel and the other boxes sit beside it. The track panel is being narrowed to one caption and value per row in the same effort, so the strip has to give up width as well.

For the PIT box I let `addCompactChoices` take an optional column count, defaulting to 0, and pass it straight to `addChoices`. Then the PIT box can ask for two per row, and every other caller keeps its current layout without being touched. This assumes `addChoices` already accepts a columns argument and treats 0 as its existing behaviour, which I should confirm. It is better than building a separate grid for this one box, because the helper keeps setting the tight contents margins in one place. Three choices at two per row gives two rows, so the box gets taller but narrower. The strip probably has the height to spare, but it needs a visual check. I also lower the race buttons' minimum width from 96 to 84 and keep the height at 34. With the bold font at three points larger, "START"-like labels should still fit, but I want to look at them.

For the ignored count I add a caption label, "Ignorováno:", in a small horizontal layout with 4 pixels of spacing. The count gets stretch 1 so the caption stays tight on the left. Both labels get the same tooltip, so hovering over either explains it. The caption needs a member pointer, `m_ignoredCaption`, declared next to `m_ignoredCountLabel` in the header.

The edge case is visibility. `showTrack` already hides the count when `ch_kola_limit_ignore` is off and shows it when on. The caption has to follow in both branches, otherwise an orphan "Ignorováno:" would sit under "NE". The count text is still set unconditionally after the branch, so it is correct when it next becomes visible.

A test should pin down three things. The caption and the count are both visible when the lap limit ignore is enabled and both hidden when it is not. The PIT group still holds three buttons, laid out in two columns. If there is a layout test, the strip's minimum size hint together with its neighbours should fit within 1280 pixels. Object names such as `l_ignorovano` and `Ra_OnScreen_PIT` stay unchanged, so any lookups by name keep working.